When a peer sends video in a format we can't decode, opening the receive window shows a modal warning in the middle of starting the media. While that warning waits, the peer's hang-up, or even a whole second call, can arrive and tear down the window and the objects the start is still using. The warning should still appear, but starting must never block on it.

Right now, when decoder_->SetUp fails in CRecDlg::OpenMedia and services_.balloons is set, the code builds the "Video Decompressor: %1 is not supported!" text and calls services_.warn right there, or CDlgMessage::show with services_.mainWindow as parent. That call is modal, so it runs a nested event loop inside OpenMedia. Anything queued for us gets delivered there, including MSG_LOCAL_HANGUP-style teardown and a new call. When the dialog returns, OpenMedia carries on with a window or decoder that may already be gone.

Wrapping the call in guards after it returns would be fragile, because almost anything could have changed. I'd rather take the wait out of the start entirely. A private warnLater posts the warning with QMetaObject::invokeMethod, queued, using this as the context. Then it runs only if the window still exists, and it does nothing at all if the window is destroyed before the event loop reaches it. The lambda copies warn, text and the parent (mainWindow_, probably a guarded pointer, given .data()), so it never touches the window after the dialog returns. The header comments for warn and OpenMedia should say this.

A test should check three things. OpenMedia returns before warn is called. warn is called once after the event loop runs. warn is never called if the window is deleted first.